Several source files no longer match the project's formatter settings. Long expressions are wrapped by hand, and some lines run past the column limit while others break where they don't need to. A formatting check would flag them. The files should be brought back to the configured style with no change in behaviour, so that later diffs stay clean.

In the CabinetViewAccessible constructor, the loop builds one accessible interface per cabinet part. For CabinetPart::ReelWindow it creates a ReelWindowAccessible, and for every other part a CabinetPartAccessible. The conditional expression is wrapped with its operands hung far to the right under the opening of the assignment. Inside it, the static_cast to QAccessibleInterface* is itself split across lines, which is probably not how the formatter would lay it out. I will re-wrap it the way the formatter breaks a long conditional: break after the equals sign, put the condition on its own line, and lead each branch with ? or :. The static_cast stays because the two branches have different pointer types. I am only moving whitespace.

The same reformatting applies elsewhere in the project. That includes the WaitFor lambda in the accessibility test, the announcement and credits assertions, the RunAnnouncement call in MainWindow, PaytableInWords, GroupedNumber, and the sevens-bonus sentence. No new test is needed. The existing accessibility tests should still pass unchanged, and running the formatter again should produce no further edits.